Extension constructors and the ip, decimal, datetime and duration parsers report failures as bare strings, while the rest of the Cedar code uses a structured error type. Callers have to wrap or special-case these strings. Parse failures should come back as ordinary Cedar errors of the extension kind, keeping the existing message text.

Today `Extensions::construct` returns `common::Expected<Value, std::string>`. Its `wrap` lambda passes the parser's string error through, and the default case returns the literal "not an extension constructor". `IpAddr::parse`, `Decimal::parse`, `Duration::parse` and `DateTime::parse` all build their messages with `fmt::format` and hand back `std::string`. Anyone who wants a uniform error probably has to convert at each call site. Converting only inside `construct` would leave the parsers inconsistent, so I am changing the error type of every one of them to `Error` and raising each failure through `failure(Error::Kind::Extension, ...)`. The message text stays as it is.

This header now needs `cedar/error.h`, and so do the decimal, IP and datetime headers. Callers of `construct` that read `.error()` as a string need a look, probably in the evaluator and the tests. Tests should check that each refusal, including overflow and the non-constructor default, has kind Extension and the same message text as before.